The refined-call counter in the plan statistics goes up for every refined call, including the common self-call and plain user-function ones, so it says nothing about how often refined calls leave the fast path. It should count only calls whose function is a library body, compiled entry or traced function. The hot dispatch should also stay small.

Right now the K_REFCALL runner bumps C_REFINED_CALL after completing the frame and firing any resumed-call trace, before it picks a path. Every refined call lands in that counter whether it goes to run_self, run_function<true> or the library/other runners. The fast cases drown out the count I care about, which is the cold dispatch. That dispatch also sits inline in a template instantiated for both self values, padding the hot path with two extra calls and a flag test.

I'll move the count and the library/other choice into one noinline helper that the last else branch calls. Then only those calls are counted and the template body shrinks. One difference: the old test for LIBRARY_CALL also required !self, and the helper checks the flag alone. So a self call whose plan no longer holds would run as a library call if LIBRARY_CALL were set. Self plans probably never carry that flag, but I need to check. The label in print_counters changes to "refined library calls". A test should show that plain and self refined calls leave the counter unchanged and that library calls raise it.